When a listing is stopped for holding too much, the error only says which bound was passed and which option narrows it. It does not say how far the read got, so users cannot tell whether a few huge records or thousands of small ones filled it. It also gives misleading advice when the platform keeps handing out new page addresses with almost nothing on them: narrowing with --limit or --fields cannot fix that. The failure should report the pages and records read. When most of what was held is page addresses, it should say the platform kept naming new pages and offer no option.

Right now `HeldBound` counts a single total through `hold(bytes)`. When the total passes `max_bytes_`, it throws whatever its no-argument `stopped_` callback builds. `listing_stopped(max, narrow_with)` builds the text from the bound alone: "The listing was stopped: its records passed N bytes." (or "N GiB." when the bound is a whole number of GiB), followed by " Narrow it with X." when the command has such an option. Nothing records how many pages or records were read, or whether the bytes came from records or from the addresses kept to detect a page named twice. The message cannot say more until the bound keeps that breakdown.

So the bound has to record what it read: pages, records, bytes held, and the part of those bytes that are page addresses. It also has to pass that record to the callback, which now takes a `ListingRead`. I'll split `hold` into `hold_records` and `hold_pages`, with a shared check. `listing_stopped` takes the read and writes "It read 3 pages and 7 records", using singulars for one ("1 page and 1 record"). If address bytes are more than half of everything held, it ends with ": the platform kept naming new pages." and names no option. At exactly half it is not "most": a case with 1<<29 address bytes out of 1<<30 held keeps the usual advice, and one byte more switches the message. A read holding 100 bytes with no address bytes and no narrowing option just ends after the counts.

The counts are only useful if the order of counting matches how the read really went. A page is asked for before any record on it, so `read_all` should call `hold_pages` before pushing each record. That way a listing stopped by the next page's address reports that page but none of its records. In the read-whole test at `first_page` that gives 2 pages and 25 records. A bound at `all - 1` gives 4 pages and 100 records. The never-ending listing, capped at 262144 bytes, should show more than 10 pages and between 250 and 20000 records. A regex with loose bounds is more honest here than an exact number. For the long-address campaigns, the stop should come from an address: pages equal records plus one, with more than 5 pages. This should hold both through `listing_bound("--limit", 64 * 1024)` and through `Listing` printing page by page.

The `page list` test needs rethinking. It currently rebuilds the command in a test group with its own `--max` option. That tests a copy of the command, not `page list` itself. I'd rather have a process-wide bound the real command reads, settable from tests through `set_listing_max_bytes`. A small RAII guard in the test resets it to `MAX_LISTING_BYTES` afterwards. Then the test runs `ads page list --business-id b1` in both formats and checks the request count and the exact new message, for example 3 pages and 20 records when the owned pages fit and the first client address passes. Finally, running the command again without the guard must list every page in 4 requests, which shows the bound really was put back. The atomic probably does not matter for these tests, but reading the bound relaxed is cheap.

Everything that compared against the old message text must move to the new form. That covers `expect_bounded`, which gains a `records` field in `BoundCase` and a `stopped_after` helper, and the listing-text tests in another file, which switch to a regex where the counts vary. The `probe` bound's lambda just takes and ignores the read.

The unit test of `listing_stopped` should pin the wording directly. It should cover the GiB and bytes forms, singular and plural, no narrowing option, the exact-half boundary on both sides, and the "kept naming new pages" ending, which never carries advice even when an option exists.